The settings file can come back wrong or raise needless warnings. A picture list description pasted with line breaks is written across several lines, so every later setting shifts. A program folder whose path holds a comma is split on the comma when read, so the lines after it shift too. The carer is warned when the second settings file is missing, though it is never needed. A save interrupted by a crash, a kill or a full disk must leave the old file whole and report why, with no leftover temporary file.

Today SettingsFileImage writes each of the 15 picture list descriptions as toUtf8() plus CR LF, with no check on the text itself. A description pasted into the picture lists screen can hold CR LF, a bare CR or a bare LF. Each one becomes an extra line in the image, so the file no longer has one field per line and everything after it is read into the wrong field. I fold every line break into one blank in a small SingleLine function. I replace CR LF first, so it becomes one blank, not two. SettingsFileImage uses it, and PictureListsScreen::StoreSettings uses it as well, so the record in memory already matches what is stored. That is why the function goes in the header and is not kept local.

The folder lines have a similar fault on reading. ReadSettingsFiles reads every field with reader.field, which presumably stops at a comma. A folder such as one under "Colour, book" then spills into the next field. Their value is replaced by the program folder anyway, so for Kind::Folder I read the whole line and drop it. I need to check that FieldReader has a whole-line read, and add one if it does not. The short-file report stays as before when that read fails.

The second file, aobj_se2.cfg, is opened and checked for two lines only to produce warnings. Both outcomes say "it is not needed". Its two folders are replaced by the program folder too, so reading it changes nothing. I stop reading it and stop reporting it, and leave a comment that says why.

Saving used QSaveFile. It does write to a temporary file and commit by rename. But if the process is killed, its randomly named temporary file is left in the program folder, and nothing at the next start can find it. I would also rather have one shared path that writes, flushes and checks the written bytes before replacing the target. A full disk must then give a reason and leave the old file untouched. So WriteSettingsFile calls platform::WriteFileVerified, probably through a fixed "<name>.saving" temporary. LoadSettings first calls platform::RemoveStaleSavingFiles on the current folder, so what a killed save left behind is cleared. The section file writer gets the same helper, so both writers behave the same.

The edge cases are an empty description, which stays empty, and a description that is only line breaks, which becomes blanks. The round trip of the folders must show that a comma in the folder is ignored and that no later field shifts. A read of the same bytes again must still give an identical image apart from the folder lines.

The tests should pin down several things. A round trip with a multi-line description comes back with single blanks. A folder with a comma loads cleanly with no problems. A stale .saving file is gone after LoadSettings, and the missing aobj_se2.cfg does not appear in the message. For a full disk, I can cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, so a write fails with EFBIG and does not kill the test. The old file must then be byte-for-byte unchanged, and no .saving file may be left.